The city generator writes only its model document, so anyone who wants to look at a generated city, or compare it with what the importer produces, has no viewable file to open. I want the generator to be able to also write the same city as glTF when the user asks for it with `--gltf FILE`, accepting a .glb or .gltf name. The glTF should have one mesh per definition and one node per placement, showing front sides only. A bad file name should be rejected before any work is done, and a failed glTF write should make the tool exit with an error.

Today the generator parses its options, builds the city document with MakeCityDocument, dumps it into an ofstream at the -o path, checks the flush, and prints counts from CountCity. Nothing else is produced. The importer tool is gaining glTF output at the same time, and its option check uses gltf::GltfFormatOf from the shared gltf_file.h to require a .glb or .gltf name. I want the same check here so both tools behave alike. I run it right after the existing argument validation and exit with status 2, which is what the usage errors already use. That way a mistyped extension costs nothing.

I can see two ways to build the glTF. One is to turn CityParameters straight into meshes. The other is to read back the document just written. I take the second, through a new WriteModelGltf(output, gltfOutput, error) in ModelGltf.h, because it converts what is actually in the file. It then doubles as a check that the document is readable. Because it reads the file back, the ofstream must be closed first, so I call file.close() after the flush check succeeds. The glTF step comes after that. On failure it prints "skpmgen: " plus the error and returns 1, matching the existing write-failure path. The counts line still goes out only when everything succeeded.

The usage text needs the new option and a short note on its mapping. WriteModelGltf and its header also need to exist, along with a build link to the gltf library; that still needs a look. A test should pin down several things. A name without .glb or .gltf exits 2 and writes neither file. A valid run produces a glTF whose mesh count equals the definition count and whose node count equals the instance count. An unwritable glTF path exits 1.